The colour reduction and colour adjust commands stay greyed out even when a picture is open, and the palette box cannot save or sort through its dialogs. These tools should work from the menus and from the dialogs' own buttons. The palette and help menu entries should behave as they do now.

Most of this work is wiring the palette box, the regulate dialog and the adjust dialog. In the menu setup, though, the "MPaletteInfo" entry is created after the comment about help pages and after the EnableWhenWired lambda is defined. Only then does it get its OnUpdate. This reads as if the palette information entry were part of that note rather than the palette group it belongs with. I move its AddAction call up so it sits directly after "MPalette". The comment and lambda then follow it, and A->OnUpdate = EnableWhenWired still applies to "MPaletteInfo", because nothing reassigns A in between. Behaviour does not change. The entry stays off until something gives it an OnExecute.

The real fix is elsewhere. ARedu, AReducer, AAdjust and AJuster get their own enable rule, so they depend on an active image and on their dialog existing, not on being wired. AJuster also gets the caption "Reguler"/"Regulate" for the adjust dialog's apply button. Tests should drop AReducer and AAdjust from the commands that stay off until wired. A test should also check that "MPaletteInfo" is still disabled while it has no execute step. That guards the reordering against A accidentally pointing at another action.